Message boxes today go through one process-wide handler and mode that any thread can swap. So a run's box depends on whatever another thread has installed, and a debug mode can silently drop boxes. Each start-up and each run should show its boxes through a handler it is given directly. The command-line runner should keep printing boxes to standard output.

The command-line runner calls start_up(std::cout) and fills a RunContext with an output folder, a warning hook and progress. Every box then goes through current_dialogue_func, which reads a static Dialogue holding a release handler and a DEBUG/RELEASE mode. Those are set with set_release_handler and set_dialogue_mode. That is shared mutable state across threads, and a window running its own thread could replace the handler mid-run. I'd rather drop the global and pass the function explicitly. start_up takes a DialogueFunc, and RunContext carries one that the run calls in place of current_dialogue_func. I keep the print-to-stdout behaviour as a public console_dialogue and make it the RunContext default. The runner passes it explicitly to start_up and sets it on the context too, so it is clear which handler is in force.

Debug mode goes away, along with its test. The new test captures stdout and checks that console_dialogue writes the level text line and then the body, for info and error boxes, including multi-line and non-ASCII bodies. The window's shell probably still calls set_release_handler and needs a look.